When a job was ended outright, the message about entries it left in the Destination says "That job's record names what is in them". That points the user at the record instead of telling them what is at stake. The message should warn that each leftover may hold the only copy of what that job moved, so nobody deletes one before looking inside.

Today the kEarlierLeftoversRemain text lists the leftovers, then says the earlier job's record names their contents, then asks the user to look inside before deleting. The middle sentence is the problem. It sends the user off to the record, and it never says why deleting would hurt. The real risk is that an entry may be the only place the moved data still exists. So I am rewording only that sentence. The "%1" placeholder, the lead-in and the closing "look inside them before you delete anything" all stay as they are, so the arguments passed in and the comma-joined list of names do not change.

The leftover tests compare the "message" output word for word, so their expectations must follow the new text. In inTheDestination, the expected string is built from the joined named rows. In namedWhateverTheDuplicateAnswer, "%1, %2" is filled with the aside and package names. Both should pin the new sentence exactly, with the "Mr. Copy says:" prefix. Other tests or translations that quote the old sentence probably need a search too.